The race-loop tests check career bookkeeping: cash paid, which course comes next, and which cars get mended. That ties race behaviour to career rules. A race should only report how it ended and the player's place, and what that means for the career should be tested where the career settles a race. The race tests should stop asserting on cash and course progression.

The RaceLoop case ThirdComputerFinisherEndsTheRaceUnplacedFourSecondsLater sets `Race.FinishCount` and `Cars[0].LapCount` to 10 on frame 5 to simulate a third computer car coming home. It then checks several things. The outcome is `Outcome::NotPlaced`, with `ShownOutcome()` back to `Running`. The race ends between 4.0 and 4.061 seconds after `Race.FinishTime`. Cash stays at 100 and `CurrentCourse` stays at 1. Opponent bodies are restored to `BodyMax` while the player's stays at 40. Only the first two concern the race. The rest is career settlement, and I'm moving that behind the race's report: the race fills in outcome and place, and the career decides pay and progression. The lap-line test's `PrizeFor` assertion and its career include go for the same reason.

I'm dropping the whole case rather than trimming it. The career side is now pinned by the table test of `SettleCareerRace`. Its NotPlaced, Abandoned and Stopped rows pay 0 and keep the course, and its placed rows cover 1200, 750 and 300, the cash cap, and course 14 wrapping to 1. The existing Career test RepeatedRaceRestoresTheOpponentsButNotThePlayer already covers mending opponents but not the player. The four-second cutoff keeps its boundary test, ExactlyFourSecondsAfterTheFinishDoesNotEndTheRace. I still need to check whether another race test asserts the NotPlaced outcome after a third computer finisher and the upper bound on when the race ends. If none does, I'll add a race-only test for that.